The sign-in record and the customer card both fill the password field straight from the stored password column in the user table. The server now keeps only a hash of each password, so that column no longer holds anything the client can compare a typed password against. The server should stop reading stored passwords into responses altogether. The password field should echo only the password the current request itself proved, and only when that request is for that very user on that machine. Otherwise it stays empty. That way the client's own name-and-password check still accepts a right password and refuses a wrong one.

SignInRecord selects k.sifre alongside the user's id, name, active flag, customer type and mail, plus the joined customer and salesperson columns. It copies the value into FSIFRE with SetSIFRE. Once passwords are stored as hashes, that copies a hash to a client that compares it against plain typed text, so every sign-in would fail. Sending a hash out is not something the server should do anyway. Leaving the field empty would also break sign-in, because the client's comparison needs the right password there. What the server does know is the password the request proved. So I pass the caller's Principal in and set SIFRE from caller->password. I do that only when caller is non-null, caller->userId equals the row's k.id, and caller->machineId equals the machine identifier the record is built for.

I drop k.sifre from the SELECT, which moves every later column index down by one. I also keep k.id as a qint64 for the comparison. A null caller, a caller proving a different user, or the right user asking from another machine all get an empty password. The unknown-computer branch returns its Varmi-false record before any of this runs, so it needs nothing new.

The same rule goes into CustomerCard. Its user lookup selects k.id in place of k.sifre, and it compares against the trimmed machine id. The header comment and signature change to take the Principal. Every caller of SignInRecord and CustomerCard probably has to pass the request's principal, and that still needs a look. The password reminder can no longer send a password, so it names the user and explains how to get a new one. Tests should check three things. The card echoes the password only to the computer's own user. Another user's credentials get an empty field. The reminder mail contains neither the password nor its hash.